The receipts benchmark sets every company as the user's selection in the temp2 temporary table before it fills the payment query and opens the receipt window. The fresh-process C fetch anchor it compares against runs on a new connection where temp2 has no rows. Its statements read that selection, so the anchor fetches almost nothing and the comparison is meaningless. The fresh anchor should see the same selection the program's process had, so both sides fetch the same rows.

selectAllCompanies runs two statements on dataConnection(): a DELETE FROM temp2, then an INSERT of every CompanyID from Company. temp2 is the connection's own table, so anything benchFreshCFetch starts in a new process starts empty. The statements recorded from the payment fill and from the receipt window open join against temp2, so the "c-fetch" step returns far fewer rows than the program did. It is a silent mismatch, not a failure. The fix is to pass the setup along. benchFreshCFetch is getting a setUp list that the step runs on its connection before the clock starts, and a failing statement makes the step return nothing.

Copying the two SQL strings into each call would let them drift from what selectAllCompanies does. So I move them into one constant list, kSelectAllCompanies. selectAllCompanies loops over it, and I pass it as the setUp for both fresh fetches. That way the program's setup and the anchor's setup cannot differ. The setUp parameter defaults to empty, so callers whose statements read no connection-local state are probably unaffected, though that needs a look. A check should pin down that the fresh fetch's row count matches the program's fill for both the payment query and the receipt window. A second check should confirm that the setup stays outside the timed figures.